A formula typed at the maximum length can reference rows that are later moved past 9,999. Each reference then gains a digit, so the formula's readable text becomes longer than anyone may type. That text should still be produced in full, with no truncation marker, and it should compile again when read back from a file, giving the same value. Typing that same long text by hand should still be rejected as too long.

Moving a cell rewrites the references that point to it. A formula that fit the typed limit can therefore come to describe itself in more characters than that limit. The length rule is meant to restrain typing, not stored formulas. If it applies everywhere, the readable text probably gets cut or marked with a '~', or a saved sheet fails to load its own formulas. I want the limit checked in one place, EntryOperation::storeEntry, and only when the entry is not fromFile and is not a Label. There it fails with fcode::kTooLong, sets err.position to kMaxTextLength, and stops before makeCell so nothing changes. Any other length check on the readable or compile path probably still needs a look so it doesn't clip or reject this text.

The test builds the worst case. It sums 28 references to rows 9971 through 9998, which is 254 characters of text. It moves those rows down by 40, in descending order so no move lands on a row still waiting to be moved. It then checks three things. The readable text is longer than 254 characters and has no '~'. Entered with fromFile options, it compiles to the same value as before. Entered as typed, it returns kTooLong.